Functions in the referencing code that return std::expected, such as parse_array_index and anchor_owner_uri, can be called and their result dropped without any compiler complaint. A failure then slips through unseen. These results should have to be used, so that a caller who ignores a possible error gets a compiler warning.

Right now parse_array_index and anchor_owner_uri hand back a std::expected that carries either a value or a failure, an ArrayIndexFailure or a ReferencingError. Nothing stops a caller from calling them as bare statements. I don't want to rely on std::expected itself being marked nodiscard, since that depends on the library. So I'll put [[nodiscard]] on each function and get the warning everywhere. The same goes for the related helpers and public members in the other referencing files: Registry::anchor, RegistryBuilder::with_resource and prepare, register_schema_resource, the Resolver lookups, base_after_id, collect_references, resolve_external and record_reference. That keeps the rule consistent instead of patchy.

Behaviour doesn't change at all. The attribute only affects diagnostics, and the longer signatures just get rewrapped. What's left is to build with warnings on and check that every existing call site really uses the result. If one that discards it turns up, it needs a look, because it may be an unhandled error. No runtime test applies. The build passing cleanly is the check.